Cover art and artist/album for FLAC, Ogg, MP4, WavPack, Monkey's Audio, Musepack, AIFF and WAV are read by handing the whole file to TagLib, wrapped in our byte limits. This gives us little say over which sizes are trusted or how deep parsing goes, and a file that lies about its sizes can make parsing start over again and again. The reader should check every claimed size before reading anything for it, and report whether the tags were read in full. It should be able to point to where the front cover lies in the file instead of always copying it. It should also refuse pipes and devices without blocking.

Today `ReadOtherTags` builds a `TBoundedStream` over the open file. `OpenAs` then constructs the matching TagLib file type, and for the three Ogg formats it tries Vorbis, Opus and Ogg FLAC in turn and rewrites the format. `TakePictures` then reaches into each format's tag: FLAC picture lists, Xiph comments, MP4 `covr`, APEv2 "Cover Art (...)" keys, and ID3v2 APIC frames. The stream only caps reads. Once TagLib has a file, it decides which sizes to believe and how far to walk. The stream's `seek` also clamps a negative target to zero. So a container whose size field points before the start sends the parser back to offset 0, and it can restart from the top indefinitely.

I want our own code to walk each container for everything except WMA. That code checks every size against its parent and the file, bounds counts, depth and text lengths, and reads only the items the lookup needs. I'll put those walkers in `tags/ContainerTags.h` rather than keep adding guards around TagLib. Guarding from outside can only refuse reads after TagLib has already decided to make them. It cannot tell a sound structure from a cut one, and it cannot report where the picture bytes sit. With our own walk, the dispatch becomes a switch over `ReadFlacTags`, `ReadOggTags` (which takes `out.Format` so it can still settle Vorbis, Opus or Ogg FLAC by content), `ReadMp4Tags`, `ReadApeTags` for the three APE-tagged formats, and `ReadRiffTags` with an AIFF/WAV flag. A `TTagFinds` gathers results and is finished at the end. All the TagLib includes and the `Take*Pictures` helpers for those formats can go. WMA stays on TagLib behind `AsfHeaderProblem`. I'll move that path into a `ReadAsf` helper, where the stream owns and closes the file. The other branch needs its own small closer, so `f` is closed on every path, exceptions included.

`TOtherTags` gains `Whole`, which stays true only if every structure was read to its end. It also gains `FrontAt` and `FrontSize`. With the new `leaveFrontInFile` argument, a front cover that lies whole in the file is not copied; the caller learns where it is and copies it at its own leisure. `Whole` must go false on open failure, on any exception, and whenever `Valid` ends false. I'll set that once before returning so no branch forgets it. The ID3 controller probably needs a ranged read so that an ID3v2 chunk inside AIFF or WAV can be parsed in place with real file offsets. That is a separate change to check alongside this one.

Opening switches to `OpenForReading` with a reason string, so "cannot open:" reports why rather than `LastSystemError`. That function must refuse non-regular files without blocking on a FIFO. `OpenRegularFile` then becomes a thin portable wrapper over it.

The seek stays in `TBoundedStream` for ASF. There I'll treat a target before the start or past the end as an error, not a position. It records a "refused a seek to ..." problem and parks the stream at its end, where every read comes back empty until a sound seek. I'll catch overflow of base plus offset as well. A seek exactly to `size_` remains legal. Clamping to zero would bring back the restart loop.

Tests should pin down a few things. A block above the picture cap is refused unread; its problem text will now come from our APE walker, so the expected prefix becomes "an APEv2 tag of ". `Whole` is false for cut or lying files and true for clean ones. `FrontAt`/`FrontSize` point at the exact cover bytes when `leaveFrontInFile` is set. An out-of-range seek in a WMA header ends the parse instead of looping. A FIFO path is refused with the not-regular reason.